The test TransportFailuresAndTimeOutsPassThroughUnchanged is timing-sensitive. Both of its cases go through a client with a 300 ms time-out. The dropped-connection case can therefore end as a time-out on a slow machine instead of as a lost connection. The time-out case relies on the server holding back its headers for a long but finite delay. The test should check that transport failures and time-outs reach the caller unchanged, whatever the machine's speed. The time-out should be the only possible ending where a time-out is expected, and nowhere else.

Right now the test builds one client, shortTimeout, through endpoint_.clientTimingOutAfter(300ms, ...), and runs both refresh and exchange for every case through it. The "connection dropped" case sends a 5000-byte body that drops after 10 bytes, and it expects networkConnectionLost. If the machine is slow, the 300 ms timer can fire first, and the test fails with timedOut. The "time-out" case uses headDelay = 60s. It only works because 60 s is longer than 300 ms, which still makes the server's answer a race against a fixed number.

My fix is to give each case the client it needs. I pull the clock lambda out as `now` and build two clients from it. `usual` comes from endpoint_.client(now) with the ordinary time-out. shortTimeout stays as it is. The case struct gets a `const OAuthTokenClient& through` member. The dropped connection goes through `usual`, so only the drop can end it. The time-out case uses TestResponse{.neverAnswers = true} through shortTimeout, so the expiry is the only way it can end. I keep both clients alive as locals in the test body, since the array holds references to them.

This fits the wider direction: other tests are moving from headDelay to neverAnswers, and bounded waits are giving way to plain waits. The test should still pin down that both refresh and exchange return exactly networkConnectionLost and timedOut.